Several output and input routines repeat the same shape: check a result, bail out early with its error, otherwise continue. The extra branches and one-use locals make the error flow harder to follow. The code should read as one path to a single result, with unchanged behaviour.

In `output_stager::stage` I default-construct an entry with `emplace_back` and then assign its fields one by one. That can be one `push_back` with designated initializers. I need to list `job`, `request` and `bytes` in their declaration order, and the other members still get their defaults.

In `add_to_earlier`, a failed `status()` calls `output.fail` with `cannot_write` and returns. Otherwise it builds a one-use `undo_point` and calls `write_or_undo`, and a failure there calls `output.fail` again and returns. I can fold both into one `file_expected<>`: either the write result, or `std::unexpected(cannot_write(...))`. Then a single `!added` check calls `output.fail` and returns, so the error reported on each path is unchanged. Nothing after that check changes.

I'm doing the same collapse in `remember`, `append_to_file`, `write_standard_output` and `read_whole_file`. Existing failure-path tests should pin down that a failed status still reports `cannot_write` with the same `about`, and that a staged entry keeps its job, request and bytes.